For a sample reflection of 5 5 5, velto-cli reports only "No diffraction!". The graphical window first shows the note "180^o BackDiffraction invalid here!" before refusing. The command line should print the same note and then the refusal, and exit with status 1, so both front ends tell users the same thing.

Today the refusal test for `--sample-hkl 5 5 5` checks only that the first line of stderr is "No diffraction!". That hides whether the window's backdiffraction note comes out at all. The behaviour I want mirrors the window: the crystal is taken over together with the note, and only then refused. So stderr should carry "180^o BackDiffraction invalid here!" followed by "No diffraction!", each ending in a newline. The test should find that two-line sequence anywhere in stderr, not just test the first line, since other output could come before it. It should also assert status 1 so the refusal is a real failure, and print run.err when it fails.

The CLI side probably needs to send the crystal-loading note to stderr before the diffraction check runs. I still need to look at where that note is produced now.